Today, when quivela is started with a file and no display is available, it always suggests "quivela show FILE". That suggestion is wrong when the file is typed data in ENTRY.json form, because show does not handle those. Such files should get a hint that actually works, pointing to conclude. The file name echoed in the hint should also reach the terminal without its raw control bytes.

Right now, when `hasDisplay()` fails, `runDesktop` prints kNoDisplay. If a file was given, it always adds kNoDisplayShowHint, which suggests `quivela show %1`. A JSON entry file is not something the window loads, so that hint sends the user to a command that does not fit their file. The command that does fit is `quivela conclude`. I'll add a parallel TriText, kNoDisplayEntryHint, in Italian, English and French, next to the show hint. The choice between the two hints will be made on the name alone: longer than five characters and ending in ".json" regardless of case.

Separately, the file name is interpolated raw into stderr. An escape sequence in the name would be passed straight to the terminal. I'll pass the formatted hint through `cli::printable`, which needs its header included.

A test should check four things. A .json file with no display exits with status 2 and prints the conclude hint. That conclude command, given `--accept yes`, then succeeds. A name containing ESC shows up as "\x1b" in the output. No raw 0x1b byte reaches stderr.